The SMTP client is gaining reply-size caps, a per-step deadline, and STARTTLS/TLS with authentication. The shared test helpers cannot exercise these yet. The capture mail server can only be told which addresses to reject, so tests cannot turn on its other behaviours. Tests cannot see what authentication the server received. The scripted peer cannot keep pushing data at the client and notice when the client hangs up. These helpers need extending so the new client behaviour can be tested end to end.

Today `CaptureSmtpServer` builds the Python script's command line from the port, the temp directory and one `--reject` pair per address, and nothing else. The script probably has or is getting flags for STARTTLS and authentication. Rather than add a constructor parameter per feature, I'll take a second vector of raw options and append it after the reject pairs. The test then says exactly which script flags it wants. The default stays empty, so existing callers build the same argv. For checking authentication, I'll add an accessor that reads `auth.log` from the capture directory and returns an empty string when the file doesn't exist. A test that never authenticates can then assert emptiness without tripping on a missing file. I still need to confirm in the script that it writes that file under that name.

`PeerConnection::send` makes one `::send` call and ignores the result. That is fine for short scripted replies. It is wrong for flooding a client: a large buffer may go out only partly, and once the client drops the connection the server thread would keep looping against a dead socket. I'll add a sending variant that loops until every byte is written and returns false on any return of zero or less. A flood helper can then stop as soon as the client cuts it off. `MSG_NOSIGNAL` stays, so a closed peer gives an error rather than a signal.

The tests should pin down several things. An overlong reply line and an endless multi-line greeting both end with the matching error text. They end well before the flood's byte limit or the time-out. The client is left disconnected. The auth tests should assert what the log records.